When the colouring screen's scan position points at a palette cell that no longer exists, the scan frame disappears and the switch user loses track of where they are. The scan should instead start again from the first palette cell and show the frame there.

Today SistemaShape plays the bip and then checks ScanIndex against the size of LabelColori. If the index is out of range, it hides Shape1 and returns. A switch user then has no visible frame. This can happen after the colour count shrinks, or after a region phase is left for a settings panel. Hiding is the wrong recovery. I want the frame to belong on a palette cell. So when ScanPhase is 1, or when ScanIndex is not a palette cell, I drop the scan position back to cell 0 before the bip. Then the normal styling and geometry code frames cell 0. The early return for a hidden frame, which comes before this, still applies.

The test that set ScanIndex to 40 and expected Shape1 hidden has to change. It should now check that ScanIndex becomes 0 and that Shape1's geometry matches LabelColori[0]. I should probably also confirm that dropScanPosition resets the phase as well as the index.